The fuzz check for the UTF-8 view through a display page fails now that, on Windows-1251, that view also takes back a byte 0x98 that a display dropped. The fuzzer should state the new invariant, so it finds real faults and not false alarms.

The fuzzer now asserts that when viewOfUtf8Through gives bytes, the plain viewThrough either fails or gives the same bytes, and that it may fail only on windows1251. That held while the only difference was U+FFFD taken for 0x98. viewOfUtf8Through now also inserts 0x98 after a D0, or after an 80 that follows E2, when no continuation byte comes next. In that case the plain view succeeds but gives different bytes. Those bytes are probably not valid UTF-8, because they hold a lead byte with no continuation.

So I relax the first check. Where the plain view gives bytes that are already valid UTF-8, they must equal the UTF-8 view. Otherwise they may differ. The second check becomes stronger. On any page but windows1251, the plain view must exist and equal the UTF-8 view. I also rewrite the comment to say the difference occurs only on Win and never where the plain view is UTF-8 already.